Fitting a growth curve fails on data where one point outweighs the rest by many decades, for example growth from about 21 to 4·10²⁵. The columns of the Jacobian for a and c come out parallel to within rounding. The trust-region solver's steps along the narrow valley shrink to nothing, so it stops short of the optimum or reports no convergence, even though the optimum is well defined. We need a second way to reach the minimum in such cases that still moves along the valley. The best fit should then be found for these data as reliably as for ordinary lab data.

Today the only minimiser is levenbergMarquardt. It hands the problem to GSL's nonlinear least-squares workspace and returns wherever iterate() stops, or nothing when it fails. When a single point dominates the sum of squares, the a and c columns of the Jacobian are nearly parallel. The damped steps then move almost entirely across the valley that the large point defines, and the component along it is lost to rounding and damping. The parameters barely change, and the smaller points, which fix where along that valley the curve should sit, never get their say.

I want a plain, undamped Gauss–Newton iteration alongside the trust-region one. Each step solves the linear least-squares problem min |J·δ + r|, computing r with fillResiduals and J with fillJacobian. The nearly parallel columns are the trouble, so I scale each column to unit length before a QR decomposition and lssolve, then divide the solution by those lengths and negate it. If a column has zero length, or the QR routines fail, the step cannot be solved and the function returns nothing. The caller above this file decides what to do next. The column scaling is probably useful elsewhere, for example in the dependence test that compares column norms, so I expose it in the header as scaleColumnsToUnitLength, leaving zero columns untouched and returning the original lengths.

How the step is applied matters as much as how it is solved. If a takes an additive step, ln f is not linear in the parameters, and a large step in c overshoots along the curved valley. Instead I move a by a factor, a·e^(δa/a). To first order this is the same step, but ln f becomes linear in the steps of a and c, so the iterate follows the valley rather than leaving it. When a is exactly zero the factor form is undefined, so I fall back to an additive step. Every other parameter steps additively, and every arithmetic result goes through checked so that inf or NaN still throws NumericError.

Stopping needs care because nothing damps the steps. I cap the iteration at kMaxGaussNewtonSteps, set to 20. I stop when a step leaves the parameters unchanged. I also stop when the new sum of squares exceeds the current one by more than a factor kGrowthAllowed, set to 2. Near the optimum the sum of squares may be pure rounding, and a correct step can nudge it up slightly; a large rise means the linearisation has failed. In either stopping case I keep the last accepted point. The result is not claimed to be a minimum, so the caller still has to test it. That is probably where the minimum test in the other fitting code comes in.

The edge cases are few. A parameter that is not fitted has no column, so the step spans only problem.columns. If there are fewer points than columns, the step is solved through the same QR least-squares path as any other, so I should check that this case ends in a failed step or a result the minimum test rejects. If sse starts at zero, any growth stops the loop at the start, and that is fine.

Tests should cover the steep-growth case, with t0 held and data running from about 21 to 4·10²⁵, and require that the fit converges to the known optimum. The lab fits should still pass under larger exponent shifts, such as −160 and 153. A case where a step cannot be solved should yield nothing rather than a stale point being passed off as an optimum.